In the Scientific Notation lesson, some answer choices are decimals of up to 16 characters, and these do not stand whole inside their answer boxes: the text runs to the box edge or past it. Every choice should be fully readable within its box. The lesson's normal font size should stay for every problem whose choices already fit, and only the rare problem with a too-long choice should get a slightly smaller font. Seeds must keep producing the same problems.

The lesson draws its five choices in answer boxes a fixed number of columns wide, at the lesson's font size of 20. Most choices are short, but a problem that asks for a decimal can offer choices such as ".000000000049653", 16 characters long, and at size 20 such a string probably ends at or beyond the box's inner edge. The seed fingerprint test pins the generated problems, so shortening or reformatting the choices is not an option. Widening the boxes would shift the shared layout that other lessons also use. What stays is the font: pick a size for each problem, using 20 when everything fits and stepping down only as far as needed, which for the longest choices should be 19.

To do this I need a way to measure where a choice's text ends at a given size and whether it fits within a given column count. The measure has to handle the raised minus, raised digits and times sign in scientific notation choices as well as plain decimals. The model then exposes answerFontSize(p), and the lesson uses it when it shows the boxes.

The model test runs 3000 seeds. For each, every choice must fit at the chosen size. The size must be 20 whenever all choices fit at 20, and otherwise 19, and that case should only arise for problems that do not ask for scientific notation. A 16-character choice must actually occur, and shrinking must happen but on fewer than a tenth of the seeds. A lesson-level test should also check that no ink lands in the boxes' last few pixel columns. The other unit-one lessons with 16-column boxes get the same fit check.